The HTTP client test for bodies broken after the headers includes a case where a chunked body is cut short before its last chunk. Qt 6.4 treats that reply as complete, so neither client can ever reject it. Narrow the test to the failure clients can actually detect, and drop the fake-panel support that only that case used.

At the moment FakePanel can serve a reply whose body carries its own chunk framing. When the framedChunks flag is set, handle() sets a "Transfer-Encoding: chunked" header, writes the raw body through a content provider and then closes. Reply::chunkedAsIs() is the helper that sets the flag. The only user is the "/no-last-chunk" case in the test for bodies broken after the headers. That case cannot be met. Qt 6.4 finishes the reply as complete when the close arrives together with the last bytes, so neither client can tell the cut body from a whole one. Loosening the test's expectations for that one case would be wrong, since it would pin down behaviour we don't want.

So I'm removing the case, the framedChunks field, chunkedAsIs() and its comments in the header, and the branch in handle(). The declaredLength path that follows stays as it is. The test keeps only the "/not-gzip" case, a body declared gzip that does not decompress. It gets a new name and a comment explaining why the chunked case is left out. It must still require a NetworkError with a non-empty message from both HttpClient() and strictClient().